Double-clicking a group in the console should select the whole group and open its explanation tooltip even when the event arrives the way the window system really sends it: click, press, double-click, release. The test now sends only a bare double-click, so this real sequence is untested.

The console test calls QTest::mouseDClick alone, which skips the click and press that come before a real double click. The first click probably resets or closes the tip state (tooltip_shown, tooltip_new), so the test can pass while a real user sees nothing. I am replaying the full sequence (mouseClick, mousePress, mouseDClick, mouseRelease) at one point from character_middle. That file also needs core/shared.h, probably for the shared flags. Then it still checks that the selected text equals the group and that tooltip_shown and tooltip_new are both set.

Making the production code survive this sequence probably makes the tip windows depend more on tooltip_shown. So in ClickClosesAndDragMoves I set kolde_sub::tooltip_shown to true before each explain call. Each pass of the loop, with and without the drag offset, then starts from the state a real tooltip has and does not depend on the pass before it. I also brace the one-line if in the unreadable-picture test so its ASSERT_TRUE sits in a clear block.